Importing a season from a CSV file still assumes a 31-team league. The program can now keep a 32-team season next to a 31-team one in the same folder, but the importer rejects team 32 as out of range and caps a week's games at the 31-team figure. It also cuts and patches the statistics file in 31-team blocks. As a result, a 32-team season cannot be imported at all, or its statistics would be misaligned. Import should follow the team count of the season being worked on, both when checking team numbers and game counts and when reading or writing per-week statistics.

Right now the in-memory season used by the import does all of its statistics work in the fixed unit StatsBlockSize. That covers ForgetScoredWeeks trimming the buffer back to the first block, PredictWeekAnew finding a week's block at (week - 1) * StatsBlockSize, scoring reading that same slice, and Patch writing the next week's block at week * StatsBlockSize. ImportSeason calls ReadSeasonCsv with only the weeks in the season, and ReadSeasonCsv checks visitor and home numbers against LeagueTeamCount. For a 32-team season every one of those offsets is wrong, and any row naming team 32 gets refused.

The statistics layer is moving to a size that depends on the season. BlockOffset and ReadBlockAt now use StatsBlockSizeOf(store), and ReadStatsBlockBytes loops over SeasonTeamCount(store) slots. The import has to use the same unit, or the import and the rest of the program would disagree about where week N begins in the file. I'll add a small private BlockSize() on SeasonInMemory that returns StatsBlockSizeOf(store_) and use it wherever StatsBlockSize appears now. I could compute it once in the constructor, but store_'s team count is the source of truth, and asking it each time keeps the import from going stale if the count gets set after construction. The call is cheap.

For the CSV side, ReadSeasonCsv takes the team count as a new parameter, and ImportSeason passes SeasonTeamCount(session.store). The alternative is to hand it the whole store. The reader only needs the number, though, and a plain int keeps it testable without building a store. The per-week game limit also comes from the count through MostGamesInWeek(team_count) instead of MaxCsvGamesPerWeek. The problem text names the team range as "1 to {}", so a 31-team season still reports 31. Readers chosen through choice.reader keep their own signature. Whether they need the count too is something I still need to check. Other callers of ReadSeasonCsv, tests included, will also need the extra argument.

Edge cases: the truncation in ForgetScoredWeeks has to keep exactly one block of the season's size, since a 32-team block is larger and a 31-sized cut would leave a partial record. The bounds check in PredictWeekAnew, statistics_.size() < offset + BlockSize(), has to use the same size so a short buffer still returns early. Week values below 1 are already rejected before a slice is taken. The offset is computed in uint64_t before the check, so a bad week only gives an unused value.

Tests should pin down a few things. Importing into a 32-team season accepts team 32, and it still rejects team 32 for a 31-team season. The too-many-games message triggers at the count's own limit. After scoring week N, the block written for week N + 1 lands at N times the 32-team block size and reads back through LoadStatsBlockNumber with the right predictions. Trimming on forget leaves exactly one 32-team block.